Level percentages in the settings convert to pixel positions with the wrong rounding. When percent × 1.3 falls on a half, it always rounds up. The level bar sends halves to the even neighbour, so at 85% the markers land a pixel off. The conversion should match the bar exactly.

Today `Settings::recomputeLevelPixels` computes `LevelWarnPixels` and `LevelPeakPixels` as `std::lround(percent * 1.3)`. That has two problems. `lround` sends halves away from zero, so 85 gives 111 where the level bar wants 110. And 1.3 has no exact binary form, so whether a product like 85 × 1.3 comes out as exactly 110.5 or just above or below it is down to floating-point luck. Swapping to `lrint` or `nearbyint` would give even rounding, but only under the default rounding mode, and it still trusts the inexact product. Instead I'll work in integer tenths: percent × 13, then split it into a quotient by 10 and a remainder. I'll round up when the remainder is above 5, or when it is exactly 5 and the quotient is odd. This is exact for every input. It assumes non-negative percents, because `%` on a negative number would misbehave; I still need to check how percents are clamped.

The test extends the swapped-levels case. Lines 12 and 13 become 85 and 75, which puts both halves in play at once. It pins `LevelWarnPixels` to 98, since 97.5 rounds up to the even 98, and `LevelPeakPixels` to 110, since 110.5 rounds down to the even 110. It also shows the swapped order still resolves the same way.